The test helpers that launch tef_manager and the register program each hand-roll their own fork, exec, wait and kill logic, along with temp-directory handling. This code is duplicated and easy to get subtly wrong. They should rely on one shared way of running child programs, with behaviour unchanged.

Today ManagerProcess forks itself. In the child it opens <root>.log, dup2s that onto stderr and execs via exec_manager. It keeps pid_, reaped_ and status_, polls waitpid with WNOHANG every 10 ms up to a 3-second bound, and SIGKILLs and reaps in its destructor. RegisterProcess and run_manager repeat the same pattern. I'll move ManagerProcess onto the shared testsupport::ChildProgram so that child lifetime, waiting and signalling live in one place. That lets the hand-written destructor go, along with pid_, reaped_ and status_.

Once ChildProgram does the fork and dup2, the log descriptor has to be opened in the parent before the child is built. I open it with O_CLOEXEC so it doesn't leak into unrelated children, hand it over as setup.err, and close the parent's copy afterwards. Because the child_ initializer fills log_ through a reference, log_ must be declared before child_. Stdin stays inherited, as it was. wait_exit still returns nullopt on timeout or when the child ends by a signal. Tests should pin down that the exit code still comes through, that stop delivers its signal, and that stderr still reaches <root>.log.